After the lobby orders a connect to a new table, the bar shows 开始 again and the countdown is hidden, but the ready button still counts as already pressed for the last table, so pressing it sends no CmdReady. The button should work again.

Today LobbyHosting::ResetStartButton only touches the view: it shows bar picture 2,4 and hides the countdown. The ready flag, AnNiuDone[BarReady], is left as the last table or ResetTable set it, and ResetTable sets it to true. The button looks fresh, but the ready click still treats it as done. The flag belongs to the session's table state, not to the hosting layer. So the hosting should hand the whole reset to Session, guarded by a null check on session_. Session can clear the flag, show the start picture and hide the clock in one place, instead of letting the hosting reach into state it should only read.

With the game state split into parts, StartupHosting::LayOutTable should pass p_.Layout to StartTableWindow rather than p_.State.View. It should also stop calling ResetTableState, so the include of session/resets.h goes. I still need to confirm that the table state gets reset wherever it now lives. A test should set AnNiuDone[BarReady] to true and call the session's ResetStartButton. It should expect exactly ShowBarPicture 2 4 then HideCountdown, and the flag cleared. Then one ready click should queue a single BuildReady.